Comparing the settings texts of two reports, whether by line or by line hash, reads each line back whole. A single line can be as long as the report, so comparing a large or odd report may hold one huge line, or two at once, in memory. Comparison should give the same answers as today: equal line counts, the same file against itself, bytes first within one code page, and converted text when code pages differ or bytes differ but read alike. It should do this without ever holding a whole line, so memory stays bounded no matter how long the lines are.

Today `SameText` checks that the line counts match and short-circuits when a file is compared with itself. When the code pages match, it hands off to `SameLinesOfOneCodePage`. That function reads both lines' bytes whole through `TextLines(..., &ReportLineSource::ReadBytes)` and, when they differ, converts both with a `ReportLineDecoder`. When the code pages differ, it calls `SameLines` on the converted whole lines. `LineHashes` goes through `ReadSettingsText` and hashes each whole line with `LineHash`. Every path therefore materialises complete lines, and nothing bounds how long a line is. That is the problem.

I want both paths to work on pieces. For equality I fold everything into `SameText` and compare pair by pair with a side-by-side `SameLine(linesA, numberA, linesB, numberB, converted)`. It reads both lines in step and stops at the first difference. Line numbers become `firstTextLine + number` over `textLines`, replacing the 1-based numbering that `TextLines` wrapped. I keep the byte-first shortcut for one code page with a `byBytes` flag. The first time a pair's bytes differ, I compare that pair again converted, and from then on I drop straight to converted comparison for every remaining pair. That costs one re-read of the pair that differed, rather than trying to compare bytes and converted text together in a single streamed pass, which would tangle two readers. I considered keeping a per-line decoder the way the old helper did, but its `Utf8` and `Decode` work on a whole line, which is exactly what I am getting rid of. Dropping it lets `report_line_decode.h` go from this file.

There are edge cases. The self-comparison shortcut has to stay ahead of any reading. A report may have no `lines` source. I now make that explicit: if either side lacks one, the texts count as the same only when both lack it, which the pointer comparison gives. The line-count check still comes first, so it applies before any of this. With different code pages, `byBytes` starts false and every pair is compared converted, which matches the old `SameLines` behaviour.

For hashes I feed pieces into an incremental `LineHasher` through `ReadSettingsTextPieces`. When the callback says a piece ends its line, I push `Value()` and reset the hasher. The hash must not depend on where the pieces are split. It probably also needs to equal `LineHash` on the whole line wherever the two are mixed, and that still needs checking. An empty line must still produce exactly one end-of-line callback, or the vector falls short of `textLines`. Elsewhere, `ConditionMatcher::AddWholeLines` should read through `ReadHeld` with a bound such as `kLongestLineHeld` rather than plain `Read`, so that no caller is left reading unbounded whole lines.

Tests should cover several cases. Two reports with a line longer than any piece size should compare equal, and should compare unequal when they differ only near the end of that line. Within one code page, bytes that differ but decode alike should still compare equal, including for pairs that come after that first byte difference. The same text in two code pages should compare equal. A missing line source on one side only should compare unequal. Finally, `LineHashes` should give identical values whether a line arrives in one piece or many, with one hash per line, empty lines included.